Free helper functions in the command-line tool are named in PascalCase (PrintOut, PrintError, LocalTimeText, HeaterModeName, VoltsText, ModeText and others). Meanwhile, member functions and file-local helpers such as printRow, csvField and printJson use camelCase. Reading code like Monitor::printRow means switching between the two styles on every line, and new helpers get named inconsistently. All of these shared helpers should follow the same camelCase convention as the rest of the code. Behaviour and every piece of printed output must stay exactly as it is.

In the monitor, waitForLine reports the line going away and coming back through PrintError and LocalTimeText. printRow builds each CSV or plain-text row with PrintOut, HeaterModeKey, HeaterModeName, VoltsText and ModeText. run writes the CSV header with PrintOut. Right next to these calls sit camelCase names: the members printRow, requestStop and waitForLine, and the helpers csvField and noAnswer. The mix has no functional cause. It is only a naming split between the shared helper headers and everything else.

I am renaming the helpers outright. Keeping the old names as forwarding aliases would avoid touching callers, but it would leave two spellings for every function and the inconsistency would live on. Since every caller is in this project, a single sweep renames each declaration, its definition and every call site, in the monitor, the status and ports commands, the serve entry point and the JSON status builder. That sweep includes runServe, choosePortWithTrace, printOutBytes, requestText, portEntryName, statusJson, portFailureName, standardErrorIsTerminal, supplyVolts and modeKey. The tests that call these helpers probably need the same edit, and that still needs a look.

The trap in a camelCase rename is a local variable that now shares its name with a function. In statusJson there is a local called modeKey, and the helper it calls is becoming modeKey too. I rename that local to keyOfMode so the call resolves to the function and the JSON key "mode_key" still gets the same value. In printRow the locals are when and key, and neither collides with a renamed function. I should still grep each renamed identifier for locals, parameters or members spelled the same way before trusting a clean build. Overload sets and anything reached through Qt's meta-object system by string would be the other places to check.

Nothing observable should change. Every format string, argument order and translatable text stays the same: the CSV row layout, the "mode %2  %3 V  %4 °C" text row, the line-gone and line-back messages, and kCsvHeader. The main check is that the project compiles with no old names left. A test should pin down that a monitor row in CSV and in text form, with and without an answer, comes out byte-identical. It should also confirm that the status JSON still carries mode_key and mode_name exactly as before.